Error paths in the ELF reader and writer report a message, set an error code, and return false as three separate steps. This repeated boilerplate makes it easy to drop one step. Each failure should report and record its error in a single consistent step, with the same messages and codes as before.

In elf32_read_reloc_block, when a relocation's symbol index is out of range, the code calls _quib_report with the bad index, the limit plus one, the offset and the section. It then sets QUIB_ERR_BAD_VALUE, frees the buffer and returns false. The symbol-table builder does the same thing with QUIB_ERR_INVALID_OPERATION when it finds no equivalent output section. I want these paths to use _quib_fail. It takes the error code and the format arguments, reports the message, records the code, and returns false, so the message and the code can't drift apart. That helper probably lives in quib/core/messages.h, so this file needs that include.

Cleanup still has to happen before the return. Freeing the buffer moves ahead of the call, and that is fine because nothing in the format arguments reads from buffer. The format string and arguments stay as they are. A test should feed a relocation whose symbol index is too large and check three things: the call returns false, the error code is QUIB_ERR_BAD_VALUE, and the reported text matches the old text.